When a query's sibling fields run the same statement once per parent record, each run works out the row-fill plan from scratch. It maps the record type's fields to the result's columns and decides which columns are read, even though the type and columns are the same each time. This repeated work costs time on every nested list. The plan should be worked out once and reused, while each run still has its own record storage.

Today RowFill holds its type pointer, its per-field column ranges in fields_, its column indices in columns_, and its unread mask directly, alongside the mutable RecordBlocks that records are allocated from. A plan cannot be handed to another statement without copying those vectors. Sharing the plan itself is not an option, because then two statements would share the same blocks. So I am moving the immutable parts into a Layout struct held through a shared_ptr to const, and adding a method that returns a new RowFill with the same layout and fresh, empty blocks. The constructor builds the Layout, and Fill and Make read from it.

On the caller side, a small per-thread cache keyed by the RecordType's serial, the only filter and the column names can keep the fill and the wanted vector. Each statement then takes a copy through Again and calls ExpectRows itself. This path only applies when there is no external key, since plans with inherited relations differ per call. Serials rather than pointers avoid matching a freed type whose address is reused. A test should check that a reused plan builds records equal to the ones a freshly planned fill builds, and that each fill's storage is separate.